The global program state is one flat struct with a long run of unrelated fields side by side. The error list, random orders, praise markers, startup counts, current exercise, fetched item, screen scaling, worksheet flags, round counters, diagnosis data and sound directory all sit at the same level. From a name like G.FelAntal or G.BildMarkoer you can't tell which part of the program owns it or resets it. I want the state grouped by concern so each field's owner is clear from how it is accessed. Behaviour, including the error-list logic in this file, must not change.

Today every routine here reaches straight into the flat global: SkapaSlumpordning resets LovordMarkoer, LovordAntalRader, BildMarkoer, FilSlumpMarkoer, FilAntalPoster, SlumpOrdning, Fellista, DatFilIndex and FelAntal side by side. The list helpers foerstaPlats, sistFylldaPlats, flyttaNer, taBort, flyttaSist and laeggTill work on Fellista and FelAntal. haemta and foerstaFelpost also touch FelPostNummer, KlockPost, HaemtadRad, Programtal and CdSoekvaeg. Nothing in the names says which of these belong together. That makes it hard to see, for example, that a reset of the random order also empties the error list and clears the current file index.

I will split the state into nested groups and keep a single G, so each access gains one qualifier and no logic moves. The mapping follows who owns the data. The error list, the per-file error counts, the random order, the per-file random markers, FelPostNummer and KlockPost go into fel. The praise markers and BildMarkoer go into beroem. Counts read at startup (LovordAntalRader, FilAntalPoster) and the paths (CdSoekvaeg, PcSoekvaeg) go into start. Programtal, DatFilIndex, DatFilNamn, Instruktion, Rubrikrader and Arbetsbladslaege go into oevning. PostNummer and HaemtadRad go into post. The other files follow the same pattern: skaerm for Skalprocent and Marginal, arbetsblad for MedSvar and NyttAvsnitt, runda for AntalIRunda and AntalRaett, diagnos for Diagnostabell and OevningsNummer, ljud for LjudKatalog. DiagnosLaengd becomes Tillstaand::Runddata::DiagnosLaengd.

I considered two alternatives. One is separate globals per concern. The other is passing state objects explicitly into these functions. Both are bigger moves that would touch every signature and every test fixture. Grouping under one G is purely mechanical and can be checked by the compiler. It also leaves room to pass a single group around later. The split between counts and markers is deliberate. LovordAntalRader and FilAntalPoster describe what was found on disk. LovordMarkoer and FilSlumpMarkoer are cursors that advance during use. So SkapaSlumpordning will write into four groups, and I accept that rather than forcing the cursors into start.

The conditions must survive exactly. SkapaSlumpordning still loops i from 1 to 20 and from 1 to 140, clamps lo to at least 1 and hi to at most 900, and fills SlumpOrdning[lo + k]. foerstaFelpost(fil) still returns 0 when FelAntal[fil] <= 0, when no slot is found, or when FelPostNummer is <= 0 or above FilAntalPoster[fil]. The full-list case in flyttaSist still puts the entry in slot Listlaengd - 1. laeggTill still drops the oldest entry and decrements its file's count only when aerFil holds and the count is positive. haemta_slumptal still caps at HoegstaPost and wraps the marker to 1. Only the qualifiers change.

Every other file that touches G has to move in the same step, or the build breaks. That includes the exercise frame, the praise loader, sound lookup and the tests. A search for any remaining flat access is the check. The struct definition itself also needs a look, so that default values and any reset routine carry over per group.

The existing tests need only renaming. ShufflingTheWordsLeavesTheExercisesOrderAlone already pins that shuffling words leaves SlumpOrdning, FilSlumpMarkoer, LovordMarkoer, BildMarkoer, Fellista, FelAntal and DatFilIndex untouched, so it should pass unchanged after renaming. I would also add a test that seeds values in all four groups, calls SkapaSlumpordning, and then checks four things. The markers are back at 1, the counts at 0, Fellista is empty and DatFilIndex is 0. The slots between lo and hi should hold a permutation of lo..hi. That catches a field that ends up in the wrong group and stops being reset.